The XML and text I/O classes still use old prefixed names that don't match each other or the rest of the code. The writer is `TXMLWriter` and the reader is `TXmlParser`, with different casing and no clear reader/writer pairing. The text-stream classes `TPrintfStringStream` and `TParserStream` are similar. Every caller, test, fuzzer and benchmark has to spell these awkward names.

I want plain, paired names: `XmlWriter` and `XmlReader` for the XML side, with matching new names for the text side. Every user should switch to them, and behaviour and output bytes must not change.

The benchmark file builds an exchange document with the XML writer and reads it back with the XML parser. `writeGroup` emits a batch of elements whose texts carry Romanian and Hungarian letters: strings, a form, a title with column items, and a radiator block with dimensions and powers. `writeDocument` repeats the batch until the writer's bytes reach `kDocumentSize`, which is ten megabytes. `document()` caches one such document per encoding, UTF-8 or ISO. The scan benchmark copies the cached bytes with timing paused, loads them into a parser and scans. The write benchmark builds a fresh writer and document on each iteration. In all of these the types are spelled `TXMLWriter` and `TXmlParser`.

The problem is only naming. The writer's "XML" is upper case and the parser's is mixed case, and the prefix adds nothing. "Parser" also does not pair with "Writer". The text-side classes, `TPrintfStringStream` and `TParserStream`, say even less about what they are. I want the types to read as `XmlWriter` and `XmlReader`, with `TextDocument` and `TextTokenReader` on the text side. Their members stay as they are: `WriteElement`, `WriteRaw`, `WriteEndTag`, `TextAttribute`, `IntAttribute`, `RealAttribute`, `bytes()`, `Finish`, `LoadFromBuffer`, `StartScan`, `Scan`. Only the type names change.

I could keep the old names as aliases of the new ones, so that callers migrate over time. The project owns every caller, though. Two names for one type would keep the inconsistency alive and invite new code to use the old spelling. So I rename outright and update every use in the same change. That covers this benchmark, the writer tests, the fuzzer's `scan` and `roundTrip`, and the material code's text and XML read/write methods. Other users probably exist too, and I still need to search the tree to catch them all.

The new names are one character shorter. Every `XmlWriter::TextAttribute(...)` continuation line is therefore no longer aligned, and the formatter will shift it by one column. That is purely cosmetic, but I let the formatter redo it rather than leave ragged lines. The benchmark functions themselves, `scanWithTXmlParser` and `writeWithTXMLWriter`, still carry the old names. I leave them for now, because their registered names are probably what earlier benchmark results are keyed on, and renaming them is a separate decision. The local variable in the scan benchmark stays `parser`, which is still an accurate description.

The declarations and definitions of the classes must change along with their constructors. That includes any forward declarations in headers that the material code includes. Comments and documentation that name the old types should follow. `TextFormatError` and `throwTextFormatError` already fit the new scheme and stay as they are.

Since nothing observable should change, I don't need new tests. The existing ones must pass untouched apart from the spelling. The writer tests pin exact bytes: the declaration line `<?xml version="1.0" encoding="UTF-8" ?>` followed by the root tag, attribute escaping such as `&quot;`, `&amp;`, `&lt;` and the `&#9;&#13;&#10;` forms, real formatting like `1E6` and `-1.23E-05`, and per-encoding character references. Those are the guard that the rename did not alter output. The fuzzer's round trip must still read back what the writer writes. The benchmark must still compile and produce the same ten-megabyte documents in both encodings, so its numbers stay comparable.